The cable list and the schemes-list edit code each keep their own private copy of the routine that builds a cable's report data: the cable number, the output-end string and the input-end string. The two copies are written separately. If one changes, the report XData written on cable texts and the values checked against it can drift apart. When that happens, a text stops matching its cable and edits get wrongly refused or missed. There should be one definition of a cable's report values, so that both places always agree.

In the cable list file, an anonymous-namespace function `reportValues` builds three AcStrings: the cable number formatted through `formatQStringToAcString`, then `endString` for the Out side, then `endString` for the In side. Three places use it: `writeReportData` when it attaches XData to a text, `renumberingAccepted`, and `UpdateCableItemAccepted`. The schemes-list edits file has its own `reportValues`. It has a lambda that fills a `ConnectorInfo` and calls `MakeXDataString`. `firstRefusedCable` uses it to test existing XData with `TryXDataOnObject`. The two copies probably produce the same strings today. But that holds only by coincidence, and a check against report data is only meaningful if the writer and the checker build their values the same way.

I will move the cable-list version out of the anonymous namespace into a public static `CableListMethods::ReportValues`, declared in the class header with the comment that describes the order: number, output end, input end. I will keep the cable-list version rather than the lambda one because it is the writer. The data on disk comes from it, so every comparison should follow it. The definition has to sit after the namespace closes. It still calls `endString`, which stays internal and is defined earlier in the file, so that works. The three call sites in this file switch to the qualified name. The schemes file drops its copy and calls the shared one.

The other file also changes how deleting equipment removes cables. It collects the numbers and makes one `RemoveCables` call instead of removing them per cable. That is a separate concern, and `RemoveCables` needs its own look, but it does not touch the report values.

A test should write report data for a cable through the cable list, then confirm that `firstRefusedCable`'s XData comparison matches it. It should also check that renumbering and updating still find the same texts. Edge cases worth pinning down are cables with empty fields on one end and non-ASCII sysnames, so the shared formatting gives the same result on both paths.